Routines are passed around as bare integers. ResultsBrowser takes an `int routineIndex`, stores it, and uses 0 to mean "nothing loaded yet". That makes it easy to pass a wrong number or mistake a real routine for the empty state. The browser should take a routine by its proper identity, so it reports "none loaded" explicitly and the drawing rule stays tied to the data that was loaded.

Today `LoadResults` takes an int and stores it in `loadedRoutine_`, which starts at 0. `loaded()` checks for non-zero, and `Page` hands the int to `ResultRowX` for every row's x value. Across the project the routine index is being replaced by a `Routine` type from the routine table (the histogram dialog, batch steps and curve analyses all move that way). The browser is the one place that also needs a sentinel. So I will keep `std::optional<Routine>` rather than pick some enum value to mean "none". `loaded()` then becomes `has_value()`, and `loadedRoutine()` returns the optional.

`LoadResults` still assigns only after both files read whole, so an error leaves the previous routine in place. In `Page` I dereference the optional when calling `ResultRowX`. That is only valid when results are loaded, so I will check that `Page` cannot run before a load, or that callers test `loaded()` first. `ResultRowX` probably has to take `Routine` now, and the header needs the include for the routine table. Tests should pin down three things. `loaded()` is false and `loadedRoutine()` is empty at first. A successful load records the given routine. A failed load keeps the earlier one.